Braking runs slow down badly once a report has been made. When the observer handles a progress update or a snapshot, the window's code can leave the upper halves of the AVX vector registers in use. Every SSE instruction after that pays a penalty, and the library's exp becomes about ten times slower. As a result, the stepping loop of a vehicle run and of a train run both crawl after the first report. The steps after a report should run at full speed no matter what the observer's code does. A test should guard this.

Both stepping loops work the same way today. BrakingRun::StepUntilStopped and TrainRun::StepUntilStopped step while the speed is above zero. When TestProgressDue fires they call observer_.SetTestProgress, and when SnapshotDue fires they call ReportSnapshot. Control then goes straight back to the next step. Whatever vector state the observer leaves behind carries into the step arithmetic. The steps lean heavily on exp, so a dirty upper state makes each step much slower. The loops never reset that state, either at the start of a stop or after a report.

The fix is to clear the upper vector state, through a small helper in core, at every point where outside code has just run. That means on entry to StepUntilStopped (in case earlier code left the state dirty) and right after each SetTestProgress and each ReportSnapshot. I could clear it on every step instead. That would be simpler, but it puts a vzeroupper-style instruction into the hot path for nothing. The reports are the only places where foreign code runs inside the loop, so clearing after them is enough. I could also ask the observers to clean up after themselves, but the window's libraries are outside our control. The run has to protect itself.

Some edge cases need care. On machines without AVX, or where the OS does not report the state, the clear probably has to be a harmless no-op, and the test has to skip there. ControlReturned also sits before SetTestProgress; I still need to check whether it can run foreign code, since no clear follows it on its own. Any other observer callbacks outside these loops do not touch the step path.

The test needs test-support helpers that dirty the state, read whether it is in use, and say whether it is visible at all. I'll use an observer that dirties the state in SetTestProgress and ShowGauges. It also checks that the dirtying really took effect, so the test cannot pass vacuously. A step probe records whether each step after step 0 ran with the state in use. I'll run this with the speed sweep for a vehicle and for a one-group train via RunTrainBrakingTest. Each run needs some reports, more than 10000 steps, and zero steps in the dirty state.